When the service supplies an empty host, the HTTP connection still tries to resolve it. There is also no check that a host, path or bucket from the service can go into a request unchanged. Empty names should fail early, and words with blanks, control characters or non-ASCII characters should be recognisable so they never reach a request line.

Today `HttpConnection::connect` splits the host into name and port with `splitHostAndPort` (port defaulting to 80). It then hands the name straight to `resolve`, even when it is empty, as it is when no host is configured. I add an early false return for an empty name, so connect fails the same way it does for a name that does not resolve, and I update the header comment to match. For words taken from the service, I add a predicate `isSendableWord`. It accepts at least one character, each strictly above the blank and at most tilde. Anything at or below the blank could end a line, and anything above 7-bit would be altered in the 8-bit request.

Callers that build requests still need a look, to use the predicate where service words enter a request. Tests should pin down the empty word, a leading blank, tab, CR/LF, DEL and a non-ASCII character as rejected, and "!" and "~" as accepted. They should also check that connect on an empty host, or on one with only a port, returns false.